The game has no way to return to a clean starting state without restarting the process. The scenario and message globals (the scenario buffer, line files, script cursor, message text and glyphs, speaker, portraits, wait and window flags) keep whatever the last run left in them. They need to go back to their startup values so that a fresh game, or a test, begins from a known state.

Right now this file only declares and initialises its globals once, at static initialisation: scenarioBuffer, lineFileBuffer, lineFileIndex, ACT_TEXT_COUNT, lineLimit, scenarioLanguageCode, mainScriptMissing, scriptCursor, the message text and glyph arrays, the speaker and portrait state, and the counters and flags such as messageWait, autoAdvance, closePending, windowHidden and messageFrames. A game-wide reset is being built where each module resets its own state, and the aggregate calls a scenario reset alongside the message, map and resource ones. So this file needs its own reset function, placed next to the definitions so the list stays in step with them.

Arrays and buffers go through the shared ResetGlobal helper. Scalars go to zero. scriptCursor has to point back at scenarioBuffer rather than be nulled, which keeps it valid. I need to check that every global defined here is covered. A test should set each of these values, call the reset, and check that each one matches a freshly started process.